A few source lines run past the project's column limit or break the formatter's layout. One is a long conditional in the line-splitting helper, another the file-descriptor limit check, and the comment alignment in the reader struct is also off. The formatter should leave these files untouched so real changes stay readable.

In whole_line, the ternary that computes end either takes the offset just past the newline memchr found, or falls back to r.buf.size(). It is written with the condition and the first branch on one long line and the second branch aligned under it. That line is too wide for the formatter's column limit, so a formatting run would rewrap it. I am keeping the condition on the declaration line and putting each branch on its own continuation line, which is the layout the formatter produces. The behaviour stays the same: the early return, the substr and the update of p are untouched.

The same formatting pass also touches other files. The getrlimit check in close_above_stderr gets its assignment moved to its own line. The trailing comments on the LineReader fields move one column to the right, so the longest field gets two spaces before the slashes. No test is needed beyond checking that the formatter now reports these files as clean and that the existing tests still pass.